When the program runs in a language other than the system's, Qt's own open/save file dialog shows file sizes and modification dates in the system locale. A German interface on an English system, for example, lists "3 KB" and an American-style date. The dialog's words already follow the chosen interface language, so the numbers and dates should too. This should hold from start-up and after every language command in the menu. It matters because a dialog that mixes two locales looks broken to the user.

RunFileDialog builds a SaveFileDialog with DontUseNativeDialog set, so Qt draws the list itself through its internal QFileSystemModel. That model formats the size and date-modified columns from the system's locale, not from QLocale's default. Installing Qt's translator changes the words but not these formats. So two things are needed. First, the interface language has to set a locale at all. Second, the dialog has to format its list in that locale. For the first, UseQtTranslation should call QLocale::setDefault with a full regional locale for each LanguageId, such as fr_FR, en_US, de_DE and zh_CN, falling back to English's for an id outside the range. The existing kQtLocales table has a null entry for English, so it cannot serve as the locale.

For the second, I want to leave the model alone, since QFileDialog owns it and subclassing is not an option. QFileDialog accepts a proxy model, so a QIdentityProxyModel can override data() for the DisplayRole. For column 1 it returns QLocale().formattedDataSize of the file size, and for column 3 it returns QLocale().toString of lastModified in ShortFormat. The columns are name, size, type and date. Folders must keep their own size text, because the model shows no size for them, so the size override skips isDir. Any other role, or a source that is not a QFileSystemModel, passes straight through. I'll expose this as a small function taking a QFileDialog&, so that a test can apply it to a plain dialog.

The test should set a start-up language and walk through several language commands. At each step it checks that QLocale().name() matches the expected locale. It then lists a temporary file of known size and checks that the size and date columns equal what the expected locale produces. The file system model loads asynchronously, so the test has to pump events until the size shows up, with a time limit.